The entry area's header still uses terse legacy member names (pnlSaisie, lbCroupier, cbCroupiers, btCroupier, btRandom, seNbRand, btnUndo) that don't say what each widget is for. Give them descriptive names in the project's trailing-underscore style without changing behaviour, layout or object names.

Today EntryArea keeps its child widgets in members named after an older prefix scheme: pnlSaisie for the input panel, cbCroupiers for the croupier combo box, seNbRand for the spin box with the random batch count, and so on. The accessor inputPanel() returns pnlSaisie, and session_ already uses the trailing-underscore style, so the header mixes two conventions. The analysis panel is getting the same treatment, so I rename these to inputPanel_, croupierLabel_, croupierList_, newCroupierButton_, randomButton_, randomCountEdit_ and undoButton_.

The setObjectName strings stay as they are ("lbCroupier", "cbCroupiers", "btnUndo"…), because stylesheets, captions or lookups elsewhere probably rely on them. The rename is purely internal, so the public inputPanel() accessor keeps its name. Every use in the source file has to follow: construction, geometry, the connects, and the lambda that rebuilds the input panel on gameReset. Beyond a clean compile, a test should confirm the widgets are still found by their old object names and that undo and random draws still reach the session.